The status line under the main panel holds a single piece of text, so one thing pushes out another. Offline it reads "Offline Mode". Online it stays blank until a chip write fails, and it blanks again once a write succeeds. It never says that the program is online or that the chip link is healthy. It cannot warn that the map MARGIN does not select (MARGIN can switch on the board at any time) would break the current settings. I want the line split into separate fields: the mode, the result of the last chip transfer, and a message. A long message must not widen the window.

Today the panel has one status attribute, ATTR_STATUS_TEXT. ShowOfflineStatus writes "Offline Mode" into it. ShowChipWriteStatus writes a failure text after each transfer but returns early when offline. A successful write maps to the empty string, so online the line is usually blank. The Qt main window mirrors this into one QLabel. The mode and the link result compete for the same slot, and there is nowhere to put a hint without overwriting them.

The cause is that the status line is modelled as one string. I will replace it with ordered fields, left to right: message, file, link and mode. Each gets its own panel attribute, ATTR_STATUS_MESSAGE through ATTR_STATUS_MODE, plus a StatusFieldOf helper that maps an attribute to an index, or -1. SetPanelAttribute and GetPanelAttribute then dispatch through that index instead of listing every field. The main window holds one label per field, and it hides empty ones so they take no room. The Qt test pins the window width at 1012 so a long message cannot widen it.

I could have kept one string and joined the parts, but then every writer would need to know about the others. For the link field, the write path already publishes every transfer, reads as well as writes, to observers. The status line can subscribe to those and to plan evaluations, rather than having write code call it directly. StartStatusLine removes any old observer and listener before adding new ones and clears the notes, so a restart does not register twice. Offline nothing is sent, so the link field simply stays empty. Online, success shows "Chip link OK" and a failure names the transfer kind and reason. The message field shows the first non-empty note in a small fixed array, so later note kinds can have priority slots.

For the plan note, I check the map not in use (1 - mapInUse) and report what it would break, without recolouring the panel. The controls for the inactive map stay grey, and only the active map's failures turn controls red. Once MARGIN selects map 1, its failure shows in red and the message clears. If map 0 then fails, the message names map 0. Several violations join with "; ", for example the VCO1 bound together with the LVPECL output limit.

Other code needs updating too. SetOffline switches to ShowModeStatus, and SetOnline now calls it with "Online Mode". The Qt window accessor becomes StatusField(attribute). The write-path test moves from LastTransferResult to observers. The file field is reserved but is probably not filled by anything yet, and that needs a look.

The tests should pin the following. Offline, the mode reads "Offline Mode" and the link is empty. Online, the link starts as "Chip link OK", takes each of the three failure texts in turn while the panel keeps the new value, and returns to OK on the next good write. The message texts for the inactive map are pinned exactly, including number formatting and the joined second clause. The grey and red background colours are checked as MARGIN toggles. In Qt, the mode label text is checked, the empty link label is hidden, a set message is visible, and the width stays fixed.